When a link is handed to the desktop's default browser and the browser cannot be started, nothing tells anyone: the launch is fired off with no callback, and the shell records nothing. The failure should show up in the log so it can be diagnosed. No page should be troubled by it.

Today hand_to_browser calls g_app_info_launch_default_for_uri_async with a null callback, and the comment above it says the shell writes no log. So if no default browser is configured or the launch fails, the GError is dropped and the failure leaves no trace. I keep the launch asynchronous and still wait for nothing, because nothing is waiting on the result; no page can be told, so the log is the only place left to report it. Switching to the synchronous launch would block the main loop, and it would still have no one to report to.

I pass a finish callback that calls g_app_info_launch_default_for_uri_finish. On a FALSE result it emits g_warning with error->message, and a g_autoptr frees the error. A warning fits better than debug here: a browser that will not start is something the user or packager should see. The comment changes to match. Testing this is awkward. At most I could check that the callback logs a warning when the launch fails, for example in an environment with no handler for the URI.